When a pop-up menu is open and the user presses or releases Shift, the command items change their texts and key texts (key texts read "Shift+" while Shift is held, and some commands take another name). Under Wine, an open pop-up is measured only once, when it opens. The longer texts of the other Shift state then get clipped or run into the key column. Pop-ups should open wide enough for both Shift forms of every command item. The extra room should be gone once the menus close, so the menu texts read normally everywhere else.

Today RefreshMenuKeyTexts rewrites item texts and key texts when Shift changes, and it repaints any open menu. OnInitMenuPopup in the main frame only calls MarkFontMenu before the pop-up is shown. So the pop-up is measured for the current Shift state alone. Windows itself measures again when an item's text changes, but Wine does not. The fix has to happen before measurement, and OnInitMenuPopup is the one point I have where the pop-up exists but has not been sized yet. I hook a new MakeRoomForShiftForms in there and undo it with TakeBackMadeRoom in OnExitMenuLoop.

To learn the other state's texts, I can't easily recompute them outside the registry; the rules that produce them live behind CmdStateRefreshNow and RefreshMenuKeyTexts. So the simplest faithful path is to flip the Shift state, refresh, read the strings back off the items, flip back and refresh again. I do this under a SketchScope on the front sketch, using CensusShiftState and SetShiftState. With no front sketch there is nothing to refresh, and I return early. I collect only plain command items: no submenus, no separators or items with id UINT(-1), only ids that map to a slot with a CmdStateItemAt row, and no owner-drawn items, since I can't pad those with text. If either reading comes back empty, the refresh probably turned that item into a pop-up, so I leave it alone.

The padding itself goes in a portable helper, TextsWithRoomForOtherForms, taking the pairs of forms and a width function. The rule then stays testable away from Win32: blanks after the text and after the key text, enough for the wider form. The Win32 side supplies the width through a small RAII class. It takes a screen DC, selects a font built from lfMenuFont in the nonclient metrics, and measures with DrawText and DT_CALCRECT, which is how a pop-up measures its items. It has to release the DC, delete the font and restore the old object on every path. When I rewrite a text I must keep the grey, disabled and checked bits, so I read them with GetMenuState first.

Every item I pad goes into a list of menu and id pairs. TakeBackMadeRoom walks that list and strips the blanks with WithoutMadeRoom, only where the text actually changed. An item that has since vanished makes GetMenuString fail, and I skip it. Then the list is cleared. HoldsMadeRoom lets other code ask whether an item's text is padded right now. That matters for the test hooks: the "menus" and "popup-menu" dumps should report texts without those blanks, so the test-facing menu listing needs to use the portable strip too.

One thing to check is whether RefreshMenuKeyTexts, when Shift changes later while the pop-up is open, overwrites the padded text with the unpadded one. The width is already fixed then, which is the point. But what happens to the room after the first toggle still needs a look. Also, every pop-up opening now costs two extra refresh passes, and I should watch for flicker or slowness in large menus.

Tests should pin down the portable helper. Padding for a pair of forms should make each shown text at least as wide as the other form, under a simple width function. Forms that are already equal should not change. WithoutMadeRoom should undo the padding exactly. Under the harness, a pop-up's dump should read the same before and after opening.